Several test files each make their own scratch folder under /tmp and their own helper that reads a whole file into a string. The copies differ in small ways. Some tests delete the folder only on their last line, so a failed assertion that returns early leaves the folder behind. One test creates the folder in SetUp and deletes it in TearDown. The Disk tests must also undo read-only permissions before cleanup. I want one shared way for tests to get a scratch folder that is always removed and to read a file back, so the suites stop leaking folders and stop drifting apart.

The Disk fixture calls mkdtemp on "/tmp/disk-test-XXXXXX" in SetUp and stores the result in dir_. Its TearDown first adds owner_all permissions back, then calls fs::remove_all with an error_code. A file-local slurp opens a file in binary mode and streams it into a string. Most tests compare file contents through slurp. The process, dispatch, registry and box tests each have their own version: temp_folder functions, a TempFolder class, or SetUp and TearDown pairs, plus, in the process and registry tests, their own slurp copies.

The real problem is cleanup. In the process and dispatch tests, fs::remove_all(dir) is the last statement of the test body. Any ASSERT that fails before it returns early and leaves the folder in /tmp. None of the copies checks whether mkdtemp returned null. Building an fs::path from that null pointer is probably undefined, and each copy would have to be fixed separately. The goal is one RAII type, TempDir in tests/support/temp_dir.hpp, whose destructor removes the folder, and one read_file to replace the slurp copies. Every test then uses the same creation, failure handling and removal.

In the Disk fixture, I hold the TempDir as a member named temp_. I declare it before a const dir_ that is initialised from temp_.path(). Declaration order matters here: members are initialised in the order they are declared, so temp_ must come first or dir_ would read an unconstructed object. Keeping dir_ as a path means the at(), put() and names() helpers and every test body stay as they are, apart from the slurp to read_file rename. SetUp goes away, because the folder now exists as soon as the fixture is constructed.

The read-only case needs care. Some Disk tests leave the folder without write permission, and then removal would fail. gtest runs TearDown before the fixture's destructor, so I keep the permission restore in TearDown and drop only the remove_all call. TempDir's destructor then removes a folder it can write to. I will add a short comment saying that a test may leave the folder read-only and it still gets removed. I still need to check how TempDir's destructor handles a removal error, whether it ignores it or throws, because the old code passed an error_code deliberately.

Elsewhere, the function-style tests use a local TempDir plus a const fs::path dir taken from it, so the rest of each body is untouched, and the trailing remove_all calls go away. The registry tests switch from TempFolder to TempDir directly, since the interfaces match (path()). In the Box fixture, the folder is now created at construction, even when SetUp skips for lack of a display. That costs one empty folder, which the destructor still removes, so it is harmless. Each file needs the new include and, where it uses them, using-declarations for read_file and TempDir, and the now-unused fstream and sstream includes can probably be trimmed after a look.

No behaviour under test changes, so the existing assertions are what pin this down. They must still pass with read_file returning the same bytes slurp did, binary and unmodified, including the empty-file case in WriteReplacesWholeAndLeavesNoTemporaryFile. The names(dir_) checks must keep listing only what the tests created, which confirms that TempDir puts nothing of its own inside the folder. A check that no folders are left in /tmp after a failing test would be worth doing by hand once.